Measuring a book's loudness decodes every file once, and then the bit rate probe for the conversion has to learn about the same file from FFmpeg separately. The measuring pass should keep FFmpeg's description of each file it decoded, so the conversion job can reuse it instead of asking again. This also means a single decoder, FFmpeg, for measuring, not SoX for short files.

Today BookLoudness takes both the FFmpeg and SoX paths plus each file's length in milliseconds. For each part of a book, DecodedInput picks SoX when SoX reads the file directly and it is known to be no longer than the SoX-faster threshold, and FFmpeg otherwise. FFmpeg is run with "-v error", so it prints nothing about the input. That leaves no description of the file to hand to the bit rate probe. With SoX in the mix, some files would also have no FFmpeg description at all. So I am dropping SoX from measuring and the lengths that chose it. BookLoudness takes just the FFmpeg path, and DecodedInput builds only FFmpeg arguments. Those arguments trade "-v error" for "-hide_banner -nostats", so FFmpeg's error output carries its description of the input.

The meter collects that error output up to "Stream mapping:", with a length cap, and reports it on each MeteredFile as description, whether or not decoding succeeded. In settle I store it per file in m_descriptions alongside m_loudness. descriptionOf returns an empty string before the book settles. ConversionRun no longer passes the SoX path or the lengths, and startJob copies the description into the task next to the measured loudness. The lengths remain in use for its progress total. A test should pin down that the description is kept even for a file that failed to decode, that it is empty before measuring, and that it ends before the stream mapping.